The checksum-cache test for "File > Clear checksum cache" only redirects XDG_CACHE_HOME. On Windows the cache folder is probably found through a different variable, so the test writes into the user's real cache instead of its scratch folder. It also unsets the variable at teardown, which wipes out any value the developer or CI had set before the run. The test should keep its cache inside its own scratch folder on every platform and leave the environment as it found it afterward.

Right now SetUp points XDG_CACHE_HOME at the scratch folder's "cache" entry, and TearDown calls UnsetEnvironment on it unconditionally. That is fine on a Linux box where nothing had set the variable. On Windows the program probably resolves its cache through LOCALAPPDATA, so setting XDG_CACHE_HOME does nothing there and the test touches the real per-user cache. If the variable was already set before the run, the unconditional unset also damages the environment for any tests that run after this one in the same process.

I'll pick the variable with a constexpr name chosen on kOnWindows: LOCALAPPDATA on Windows, XDG_CACHE_HOME elsewhere. That means including support/system.h. In SetUp I read the current value with std::getenv and store it in a std::optional<std::string> member. TearDown then restores the saved value if there was one and unsets the variable only if it was absent. I'm using optional rather than an empty-string sentinel because "unset" and "set to empty" are different states. I'll also create the "cache" directory up front. On Windows the application may expect LOCALAPPDATA to point at a folder that already exists and only create its own subfolder inside it. Creating it is harmless on the XDG side too.

The test's assertions stay as they are: clearing drops the kept checksums, the status line reports it, and the next listing reads the files again. The new behavior to check is that the test passes on Windows with its writes kept inside the scratch folder. A later test should also see the original cache variable unchanged.